Two fuzz harnesses each carry their own private copy of the same temporary-file helper, differing only in the file-name prefix. Fixes or improvements to one copy can drift from the other. I want a single shared helper that every fuzz target uses.

Right now the log-line fuzzer and the config fuzzer each define a `TempFile` class in an anonymous namespace. The two are otherwise the same. Each one picks TMPDIR, or "/tmp" if that is unset or empty, and builds a template for `mkstemp`. It checks the descriptor and the full write with `FUZZ_CHECK`, closes the file, and calls `unlink` in the destructor. Copy and assignment are deleted. The only difference is the name prefix, "log_line_fuzz" in one and "config_fuzz" in the other. Any later change, such as a different error path or cleanup behaviour, would have to be made twice.

I'm moving the class into one shared header, `fuzz_temp_file.h`, which both harnesses include. Callers keep using `TempFile(content)` and `.path`, so their call sites stay as they are. Losing the per-harness prefix matters only for telling stray files apart. `mkstemp` still makes the names unique. The header probably needs its own includes for `mkstemp`, `write`, `close`, `unlink` and `std::string`. It also has to include `fuzz_check.h` for `FUZZ_CHECK`. A quick test should write content, read it back through `path`, and check that the file is gone after destruction, including for empty content.